A joystick or RC transmitter can already be detected and polled in the simulation, but there is no convenient way to choose which stick axis or button controls which simulated input. Users need a dialog that shows whether a transmitter is connected. In it they pick a control, then move the stick or press a button to assign it. Small accidental stick movements must not trigger an assignment. The connection status must stay current when the device is unplugged.

Today JoystickInput polls SDL, reports device arrivals and removals, and drives the simulation from an existing assignment. The test already attaches a virtual joystick, checks that a button press clicks the drive button, then detaches it and checks that the device count drops to 0. Users still have no way to build a JoystickAssignment interactively. So I am adding a JoystickDialog that takes the input, a starting assignment and the language. It shows a status label ("Connected: …" or "No transmitter…") and a table of controls with their assigned axis or button. listen_for(name) puts it into a listening state, and the next significant axis motion or button press gets bound to that name. Listening then clears and the table row updates, showing something like "Axis 4" for zero-based axis 3.

The dialog has to react to the same poll events rather than read SDL directly, so it probably connects to signals on JoystickInput. If signals for axis motion are missing, they need to be added. The threshold matters: sticks jitter and rest off-centre. A deflection of 8000 must be ignored, while 30000 must register. The exact cutoff sits somewhere between those values. The status label must update on detach. The test reuses the virtual stick to pin down the ignored small move, the axis binding, the cleared listening state, the table text, the button binding, and the "No transmitter" status after unplugging.